A few statements in this crossover analysis source are still wrapped for a narrower line width than the project's current formatting style. They should be reformatted so the file matches what the formatter produces, with behaviour left exactly as it is, so later diffs stay free of layout noise.

Two spots are out of step. In `driver`, the choice between `setup.tweeter.model` and `setup.woofer.model` is split with the woofer branch hanging under the `?`. In `analyse`, the `usable` condition is split after an `&&` with a continuation indent. Under what is probably a wider column limit, the formatter instead breaks each one after the `=` and puts the whole right-hand side on a single indented line. I mean to apply the formatter's output rather than hand-tune the layout, so that a later formatting check stays clean and nobody reflows these lines again.

The risk is only in accidentally changing tokens. The ternary still has to pick the tweeter model exactly when `p == Position::Tweeter`. The `usable` condition has to keep the same four terms in the same order, `d.valid`, `d.circuit`, the non-empty `net.branches` check, then `drivers::checkSetup(...).ok()`, so short-circuiting is unchanged. The test file gets the same kind of reflow alongside its new compensation test. No new test is needed for the layout itself. The existing driver and response tests should pass untouched.